The plant simulation source still produces implicit-conversion warnings under the project's stricter warning set, and the goal is a build with none. Two places are affected. The program ramp in `Plant::runProgram` divides an integer millisecond count into a double without saying so. `Plant::updateStatusBits` ORs the result of a conditional expression, which is probably int-typed, back into a 16-bit word. The aim is to make these conversions explicit or avoid them altogether, with no change to the ramped set value or the status bits the simulated controller reports.

In `runProgram` the ramp fraction is the elapsed count cast to double, divided by `duration.count()`, and capped at 1.0. When the duration is zero the fraction is simply 1.0. The divisor is an integer count that converts to double silently, and a conversion warning flags that as possible precision loss. Casting the divisor to double says what is already happening. The zero-duration guard and the `std::min` clamp do not change, so a program step with no duration still jumps straight to its target. The only edits here are the explicit cast and the reformatting it forces.

`updateStatusBits` builds each word with `bits |= cond ? kStatusX : 0`. The mix of a 16-bit constant and a plain `0` probably makes the conditional an int, which is then narrowed into the `std::uint16_t` on every line. I could cast each ternary, but five casts hide the logic. I prefer a small local lambda, `setIf(on, bit)`, which takes the bit as `std::uint16_t` and only ORs when the condition holds. Each line then reads as a condition and a flag, and no int value is ever assigned back. The conditions stay exactly as they are. When `twoAlarmsPerChannel` is set (four channels or fewer), alarm 1 is reported only for channels below 4, and alarm 2 takes its state from `alarms_[i + 4]`. Disabled channels still get a zero word. I should confirm that the `kStatus*` constants fit in 16 bits so that passing them to the lambda narrows nothing.

Other files get the same kind of cleanup, such as explicit `std::size_t` literals for the pending-output limits and casts in tests, but nothing else in this file should need touching. The existing status-bit and program-ramp tests should pass unchanged. That is the real check, since the intended behaviour is identical: the same status words for each alarm layout, and the same set value partway through a step and at zero duration.